The header comment for input recordings says a recording holds one record per frame. The engine now runs fixed simulation steps that can differ from drawn frames, so that wording is wrong. Make the comment say records are per simulation step, so recordings replay identically at any drawing rate.

The header for the input-recording code describes each "*.input" file as a bare sequence of 16-byte little-endian records, one per frame. The layout is packet number u32, buttons u16, two trigger bytes, then four s16 stick axes. With the engine moving to fixed simulation steps, "frame" is now ambiguous. A drawn frame may run two steps, and the input system's Update runs once per step. If a reader takes "per frame" to mean per drawn frame, they will assume a recording depends on frame rate. That would break playback determinism. The record layout and the per-level file naming under "assets/LevelNInput/" stay as they are.

I only reword the description. Records are per simulation step, and that is exactly why a recording plays the same game at any drawing rate. This matches the comments being updated in the system, messaging, graveyard, window and level-manager headers. I still need to check that record and playback really do hook the per-step Update and not the render path. A useful test records at one drawing rate, replays at another, and expects identical record counts and identical state.